Carrier sizes and package positions are passed around as `long`, with casts and negative-size checks wherever they meet the 64-bit offsets read from PE headers. Where `long` is 32 bits, files beyond 2 GiB cannot be handled. Sizes and offsets should be unsigned 64-bit throughout, so large signed carriers work.

Today `FindCertificateTable` and `SignedPackageEnd` take the carrier size as `long`. They reject a negative size and then widen it to `std::uint64_t` for `ReadCertificateTable` and `CertificateTableStart`, which already do all their arithmetic in 64 bits. `SignedPackageEnd` then narrows its result back to `long`. Inside, `SeekWithin` casts the offset to `long` for `fseek`. The signing check measures the size with `fseek`/`ftell`, so it inherits that width too. Because the internals are already 64-bit, the clean fix is to make the interface `std::uint64_t` as well. The stream calls move behind a shared helper for seeking, size and position that handles wide offsets per platform. I prefer that to patching each call site with its own cast.

The signing check then gets its size from the helper and reports an unreadable stream when none comes back. It compares the package bounds to the table without casts, so the bounds type probably has to become unsigned 64-bit too, and that needs checking. The delta applier drops its local `SeekTo` in favour of the shared one. The tests need updating: the stream position becomes an optional 64-bit value, and sizes are passed straight through. They should still pin the package start and end behind every amount of alignment padding.